Error mails from the desktop window currently go out on a detached thread. Nothing can stop a send that is still under way when the window closes, and a slow or hanging mail server leaves that thread running past the window's lifetime. Sending should stay off the UI thread, but a mail still in progress must be cancelled and finished cleanly when the window goes away.

Right now MainWindow::SendErrorMail copies m_manager.m_mail and CErrorMail::BodyLines into a lambda and runs CErrorMail::SendLines on a std::thread that it detaches. Those copies keep the thread independent of the store. The trouble is that nobody owns the thread: it cannot be cancelled or joined. A mail server that holds the connection keeps the thread alive while the window, and perhaps the whole application, is torn down. The command-line host has the same need, so I want one shared mechanism rather than a second ad-hoc thread there.

I'll give the window a Korvane::CErrorMailThread member. The header comment says it cancels and joins when the window goes. SendErrorMail then just calls m_errorMail.Send(m_manager), and the <thread> and ErrorMail.h includes drop out. SendLines needs a cancel event passed through to MailSender. The tests should check that a send runs beside the store and that destroying the mail thread cancels a mail held open by the server.